In morvaleth-compose, -v currently means --verbose, but in the window program morvaleth, -v shows the version. The two should agree: -v should print the version and exit, -h should show help, and --verbose should stay available as a long option only.

Today `ShortOptions` gives `v` to verbose, and the long "verbose" entry maps to `'v'`. --help and --version map to `HelpOption` and `VersionOption` and have no letters at all. So `-v` quietly switches on encoding reports on standard error. Anyone used to `morvaleth -v` gets a render where they wanted a version string. I am moving the letter: `'v'` becomes the code for "version" and `'h'` for "help". Verbose gets its own `VerboseOption` enum value. Then `HelpOption` and `VersionOption` have no use and go away, and `h` joins the short string. The usage text must match. It should show "-h, --help" and "-v, --version" and leave --verbose with no letter.

The help and version cases still return at once. So `-v` followed by an input and `-o /dev/null` should print only the version and exit 0. I want a test for that. The test should also check that `-h` prints exactly what `--help` prints, and that the usage text lists "  -v, --version" and "      --verbose".